Drawings that use Asian text in SHX fonts render without those characters. AutoCAD big fonts (files with the "AutoCAD-86 bigfont 1.0" header, such as gbcbig.shx) hold their shapes under double-byte code-page codes, and today they are either refused or give no glyphs. A big font should load, and a Unicode character should find its shape through the code page that the font's name implies (GBK for gbcbig). Single-byte characters should be left to the main font. Broken files should still be refused. Without this, CJK labels in real drawings vanish from the output.

The SHX parser already handles ordinary shape fonts and Unicode fonts. It scales each glyph to the font's capital height and rejects bad bytes such as a ZIP header. A big font has its own layout: a signature, a count of index entries, a count of escape ranges followed by those ranges, and then eight-byte index entries. Each entry holds a code, a length and a 32-bit offset split into two words. Code 0 carries the font information, which gives the height. The other codes are double-byte values in some national encoding, such as 0xD6D0 for U+4E2D in GBK. To look a glyph up by Unicode, the font must know its code page. The file does not say which one it uses, so I will infer it from the file name. A name like gbcbig points to GBK. That is the practical choice, and I need to pass the path into parse for it, which the existing signature already allows.

For the test I will build a tiny big font in memory. It has three index entries: the info block, one shape at 0xD6D0, and an empty slot with zero code, length and offset. The empty slot must be skipped, not treated as a second info block and not treated as an error. The shape goes up 8 units, moves across with the pen up, and comes back. Because the info gives a height of 8, the test expects the top of the first stroke at 9 font units and the second stroke running from x 9 back to 0, the same height normalisation the earlier scaling test relies on. Looking up 'A' must return null, since single bytes belong to the companion main font. A CJK character with no entry must also return null.

For robustness, I will corrupt the high byte of the second entry's offset so that it points past the end of the data. The parser must not read out of range. It should drop that entry, and a font left with no shapes should throw std::runtime_error, the same way other unusable input is rejected.

Alongside this, text expansion probably needs the \U+XXXX and \M+nXXXX escapes, so that the characters reach the font at all. Malformed forms like \U+zz should be left unchanged. Those cases belong in the text-code test next to the %% codes.